The chat screen tests check which message rows are in the DOM, but not that those rows are actually drawn. A message burst can leave the right number of `.ch-msg` rows in order while some are never drawn, and the tests still pass. Both the burst test and the old-rows step of the answer-timing test should fail in that case, so this gap in rendering is caught.

In ABurstOfMessagesKeepsTheNewestRowsInOrderAndCountsTheUnseen I wait until CH.msgs.ru ends at id 3000. Then I count the `#chMsgs .ch-msg` elements against kBound and compare their ids. That proves the rows exist and are in order, not that each one was drawn. In TheRunShownStaysWholeWhateverTheAnswersTiming, the OldRows way sets scrollTop to 0 and waits for CH.held and CH.older.all. It never checks that the rows shown before the scroll were drawn. Going to the old end with some rows missing from the screen would go unnoticed.

The fixture probably already has, or needs, a drawn() helper that returns whether every row shown is drawn. I call it as a hard ASSERT at both points. In the burst test it goes after the wait and before the count checks. In OldRows it goes before the scroll and is tagged with `at`, so a failure names the row. I still need to look at what drawn() checks. In the other file, the timing harness now records which wrapped call was the slowest drawing call along with its time.